When the data window is rebuilt, for example after a zoom or a language change, the Momentum Analysis page comes back at its defaults. The scale and time bars reset, the typed momenta and angles are lost, and the arrows return to their fixed starting spots. Only the "Analyse your own" tick survives. A rebuilt window should show the page exactly as the user left it.

Today MomentumPage owns its state through its widgets. The scroll bar starts at 10, the handles and circles are created at fixed coordinates such as 184,256, and the line edits keep whatever was typed. DataWindow copies only acb's checked state into view_.analyseOwn, so a recreated window knows nothing else. The graph page already keeps its choice (now including time) in a referenced dw::GraphChoice, and I'll follow that pattern. The page will take a dw::MomentumChoice& from view_.momentum, and the controls will read from it and write into it. A private keepPlaces() will store the seven shapes' positions after each move, and placed() will list them in the model's order.

Two entry points are needed. showPlaces() sets the arrow positions and the own-analysis box without drawing, because the window is closed and has no run yet. showChoice() restores everything and draws over the run already set. Opening from the table still resets time to N and scale to 10 inside activate. Writes into the model while setting widgets programmatically need care, probably by blocking signals. A test should rebuild the window and check that scale, time, typed text and arrow positions survive.